The language choice is read from the ORVANE_LANGUAGE environment variable deep inside the translation code. So the host's --language option and the test programs can only pick a language by rewriting the process environment and reloading. Programs should be able to name the language for the whole process directly. The environment variable should still work for users, but only the program entry points should read it.

Today CTranslationManager::ChosenLanguage is static. It checks ORVANE_LANGUAGE first, then the "Translation/Language" setting, then the system language. The host sets the language with qputenv and then calls Reload. The test mains and the scope helpers used in tests also set the language with qputenv. That makes the environment a hidden global that everyone writes to. I'll give the manager a requested language of its own. Setting it trims the value and reloads every module. ChosenLanguage becomes a const member that prefers this requested language. Only the host's main and the commands entry read ORVANE_LANGUAGE, and they pass it in right at the start. Applying it that early means the help text and option errors are already in that language. After the command line is parsed, the host asks again, using --language or else the language it already requested, because the settings file may have changed.

An empty value has to mean "no request", so the setting and the system still decide. Whitespace has to be trimmed. The translation test should check two cases with the setting at "en": a request of " fr " gives "fr", and an empty request gives "en". It should also check that "de" comes back afterwards. The language scope helper and the module scope in the other test need to switch to the new call.